The soldier controller's aim tolerance is written as the bare float 0.17453294, even though its comment says fire opens only with the target within 10 degrees of the facing. The value should be stated in degrees so readers can check it against the comment at a glance.

AIM_TOLERANCE is a static constexpr float holding 0.17453294, which is 10 degrees in radians. A reader has to convert the number in their head to confirm that it matches the comment, and a later retune risks a slip in that conversion.

I want to write it as degreesAsRadians(10.0f) from core/math/zMathUtil.h, so the header needs that include. I'm assuming that helper is constexpr, because it is used in a static constexpr initialiser. If it isn't, this won't compile, so I need to check zMathUtil.h before relying on it. Other code in the project already includes zMathUtil.h for angle work, so reusing it beats adding a local conversion. The one thing to pin down is that the new expression gives the same float as before, within rounding. A static_assert against the old literal, or a quick test comparing the two, would confirm that aiming behaviour stays unchanged.